Band work is being spread over the worker threads even when there is very little of it. Copying a handful of tiles into a band, writing back a few blocks, or shifting short plane buffers still wakes every thread, and that costs more than it saves. Small moves should just run on the calling thread, and large ones should still go parallel. Separately, the opt-in that lets a kernel have its rows cut into runs of columns (`ColumnsIndependent`) should go away, so every row runs whole through the kernel. Output bytes must stay the same throughout.

Today `BandSpread` decides only on piece count. When `count > 1` it asks `ParallelThreads()` and hands the pieces out in runs of neighbours. It does not know how much each piece moves. `LoadBand` hands it one piece per tile, `WriteTiles` one per target block and `ShiftBuffers` one per plane base. A band of two or three tiles therefore pays the full cost of waking the pool, and so does a shift of a short window. The cost of the split is fixed, while the work grows with the samples moved, so the decision has to depend on the total volume.

I'll give `BandSpread` a second argument: roughly how many samples one piece moves. It goes parallel only when `count * samples` reaches a floor, and I'll set that floor at `1 << 17` samples in a named constant with a comment saying why it exists. The product is computed in `std::int64_t`, so a large count times a large per-piece figure cannot overflow int. Below the floor, and whenever there is only one piece, the pieces run in order on this thread, just as in the single-thread branch now.

Each caller supplies an estimate of its own work. For `LoadBand` I'll use `(2 * channelCount + 3) * PixBlk16::kSamples` per tile. That should cover the input and output channel planes plus the alpha and mask planes the tile copy touches; I'll check it against `copyTile` to be sure the count is right. `WriteTiles` moves one block per piece, so it passes `PixBlk16::kSamples`. `ShiftBuffers` passes `bytes / sizeof(std::uint16_t)`, the memmove length in samples. These only need to be close, since they feed a threshold.

Then there is the column split in `RunSplitRows`. When a band has fewer rows than twice the threads and the kernel reports `ColumnsIndependent()`, each row is cut into up to `run.width / kBandSide` runs. That needs `RunRow` to take `first`/`end` and offset the position, the plane pointers, the flags and the uniform-column pointer. It also needs kernels to promise that a shifted, narrowed call gives the same bytes. The only override I know of is the one with `type != 1`. I'm removing the whole path, probably because those runs are the same kind of small split that is better left unspread, and the contract is easy to get wrong. `RunSplitRows` goes back to `min(count, ParallelThreads() * 2)` pieces of whole rows. `RunRow` loses its two defaulted parameters and computes offsets from `v.x1 - bandOrigin.x` alone, passing `run.width`. In the base class the virtual and its comment go, and the declaration of `RunRow` drops the defaults.

Anything else that overrides or calls `ColumnsIndependent` will stop compiling, or will silently stop overriding if it lacks `override`. I need to search the project for other kernels and plug-in glue that use it. The same goes for any other call to `BandSpread`, which now needs the samples argument, and any call to `RunRow` passing column bounds.

Tests should pin down a few things. Results must match byte for byte between one thread and many, for bands both under and over the threshold, including bands with a single tile row. The kernel that used to split columns must give the same output as before when rows are few. A small band load or shift should complete without dispatching to the pool, if the pool has a hook for counting dispatches.